A URL whose port is outside 1 to 65535, such as zero, a negative number, or 65536 plus 80, is accepted today. Later the number wraps into some other real port and the client connects somewhere unintended. Such URLs should be refused at once with a clear "Port out of range" error.

Today splitUrl takes whatever toInteger returns after the colon in the host part and stores it straight into target.Port. Only a non-numeric port raises an error. Elsewhere the port is cast to quint16 for sin_port, so port p + 65536 silently becomes port p, and zero or a negative number turns into something meaningless. I want the check at parse time so a bad URL fails where the user wrote it. I'll put the range test in a small public isValidPort helper declared in the header, so other code can share the 1 to 65535 rule. The socket client gets its own guard before building the address too, because Port can be set directly without going through a URL.

The error is a KvilmarError with text "Port out of range: %1" carrying the number that was parsed. The header comment that lists the errors splitUrl raises needs to mention it. A URL with no colon in the host part is untouched. Tests should cover 0, -1, 65535, 1, and 65536 + 80. The last one is the important case, since it shows wrapping is refused and not quietly mapped to port 80.